The test where a refused cached id is fetched again once, and a fresh one is not, checks only how many requests the fake server got and the last two of them. The first request is never checked. The test should check the whole sequence.

At the moment the test stores server.sent(), asserts that its size is 3, and compares only sent[1] and sent[2] with the expected pairs for id-1 and id-2. The first entry, from the successful write that fetches id-1, is never compared, so a wrong id or host there would go unnoticed. When the count is wrong, ASSERT_EQ also stops the test with just the two sizes, so the failure never shows which requests were actually sent.

I will compare server.sent() against one expected vector of three pairs: id-1, id-1 again, then id-2. That checks the count and every entry in a single expectation, and gtest prints both full sequences when they differ, which is easier to debug than indexing. The expected vector needs an explicit type and parentheses so the braces are not split as macro arguments. The later part of the test, where the fresh id-3 is refused with no second POST, stays the same.